Decoding CP949 text to UTF-8 is slower than it should be for long texts that are mostly ASCII. Logs, exports and menus pass through this decoder often, and for most of their length it does little more than copy plain bytes. Yet it still checks them one at a time and grows the output through the string's own append and push_back calls. I want that decoding to be noticeably faster on such input. The output must stay exactly the same in every case, including a lead byte cut off at the end and a pair that is no character.

Today `Cp949Decoder::Decode` asks `Scratch::Begin` for the thread's cleared string and reserves one and a half times the input. It then walks the input. A run of ASCII is found byte by byte and appended in one piece. A lead byte at the very end becomes a single '?'. A pair with no entry becomes '?', and the trail byte is read again as the start of the next character. A valid pair appends its `entry.size` bytes. Every write goes through `std::string`, with its size and capacity checks, and the ASCII scan tests one byte per step. For text that is mostly ASCII, that per-byte work is most of the cost.

I'll have the decoder write through a raw pointer into room the scratch buffer already holds. For that, `Scratch` gets a way to hand out at least `size` bytes, resizing only when the buffer is too small, and a `Take` that copies only the bytes actually written. The existing `Take()` stays as a call to it with the whole size, for callers that still use `Begin`. The cap that drops a buffer grown beyond 64 KiB stays where it is.

In the loop, whenever at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, so alignment does not matter. If no byte has its high bit set, all eight are copied at once. Otherwise the code falls through to the single-byte path, which handles a mixed word one character at a time. A pair is written as the whole `entry.bytes` array, presumably three bytes, and the pointer then moves on by only `entry.size`. That removes a variable-length copy, but it means each pair may write up to three bytes whatever its real length.

The bound therefore has to cover full-width writes. Input of n bytes needs at most n + n/2 bytes of output even with full-width writes, and the floor in n/2 loses nothing for odd lengths, since a pair always takes two whole input bytes. So the room of n + n/2 + 1 leaves one byte to spare. Stale bytes beyond the written length are harmless, because `Take` copies only `out - first` bytes. I should check that `IsAscii` means exactly "high bit clear", or the word test would treat some bytes differently from the single-byte test. The `MenuText` coder is getting the same eight-bytes-at-a-time treatment alongside this.

A test should compare the decoder against a plain byte-by-byte reference on random mixes of ASCII runs, valid pairs, invalid pairs and a trailing lead byte. The breaks should fall at every offset around the eight-byte windows. Odd and even lengths both matter, and so does a text longer than 64 KiB.